The analysis run still carries an opt-in "connection per report" mode. It was kept only so it could be timed against the normal single-connection, single-transaction path. It opens a fresh connection for each report's queries and for each part of the summary, stores rows one by one, and rebuilds the summary after the pages. That doubles the code paths through row storage, page building, the summary and the composite page, and a caller could switch it on by accident. The wanted outcome is one way of running an analysis, the transactional one, with the slow comparison mode gone.

Today `CAnalysisRun` takes an `AnalysisOptions` with `connectionPerReport`, and `Run` branches on it. In the normal mode it calls `StoreRowsAndSummary` before the pages. That function ensures every applicable slot's row inside one `WriteTransaction` and then updates the summary in a savepoint. In the other mode the rows are skipped up front. Each page is then built through a `PieceConnection`, and `BuildResultTable` lazily calls `EnsureRow` guarded by `m_rowAttempted`. Afterwards `RebuildSummary` deletes the summary on the run's connection and reinserts it row by row on a second connection. `WriteComposite` also opens a `PieceConnection` to read the moderate items. Because of this, nearly every helper takes a `CAdoDb&` parameter, and `EnsureRow` refuses to keep rows when the mode is on.

The comparison mode has served its purpose, and keeping it costs more than it is worth. The lazy row path exists only for it. So do the `m_rowAttempted` bookkeeping, the fallback to a bare table head when a piece connection fails, and the `RebuildAbnormalItems` routine with its two-connection signature. I will drop the option struct and the constructor parameter, and let every helper work on `m_db` directly. `Run` then always stores rows and the summary first, builds pages from `StoredRow`, and writes the composite.

One alternative is to keep `m_rowAttempted` and the lazy `EnsureRow` in `BuildResultTable` as a safety net for `BuildReportPage` called outside `Run`. I am not keeping it. The header comment will say the page comes from the values Run stored or from what the database holds. A page built without a run then simply reads existing rows through `ReadValueRow`, and that stays read-only, consistent with `Prepare` writing nothing.

The summary logic currently lives in `UpdateSummary`: compare, savepoint, delete, insert, release, or roll back to the savepoint if the transaction is still active. I am moving it next to `CollectAbnormalItems` as `ReplaceSummary(db, measId, items)`, and making `InsertAbnormalItems` and `SummaryMatches` internal there. The active-transaction check then has to come from the connection itself, through `db.InTransaction()`, rather than from the `WriteTransaction` passed in. That is why the parameter and the forward declaration of `WriteTransaction` can go. The edge case to keep is that a fatal engine error may already have ended the transaction, so the rollback-to-savepoint must only run when one is still open. `UpdateSummary` shrinks to collecting items via `StoredRow` and requiring `found.complete` before replacing. `BuildAdviceRows` loses its second connection and runs both queries on the same `db`. It closes the report-list recordset before opening the items one, so reusing the connection works. While I'm in that file, the magic slot `11` in `SummarisedSlot` should use `kBloodSugarSlot`.

Other things need updating too. Any caller constructing `CAnalysisRun` with options, probably a benchmark or the dialog, needs a look. The header declarations change, and tests that called `RebuildAbnormalItems(db, db, …)` need a helper that collects and calls `ReplaceSummary`, mirroring what an analysis does.

Tests should pin down several things. Summarising lists every item not graded normal in storage order. Summarising twice replaces the rows rather than duplicating them. Text, blood-sugar and body-composition reports never appear in the summary. An unchanged summary is left alone, and a failed replacement keeps the earlier rows without disturbing the enclosing transaction.